When the board thread is held up and falls behind, every slot needs more PCM than one fill tick's budget can carry. Each tick serves the slots in the same fixed order, lowest first, so the same few low slots are refilled tick after tick while the higher slots keep running short until all the others are full. The shortfall should be spread so that every slot gets served early during catch-up and none starves. RDS must still go before PCM within a tick. The tests should pin down this fairness and stop assuming a fixed slot-0-first order.

Today a fill tick sends RDS for every slot before any PCM. That part is right and stays. Both the RDS and the PCM pass walk the slots from the lowest up. The existing test rdsGoesBeforePcmAndLowerSlotsFirst states this directly: it finds the RDS datagram for slot 0, expects slots 0 to 3 to follow in order, and expects the PCM after them never to step back to a lower slot. In normal running the budget covers every slot, so the order hardly matters.

It matters once the thread has been held up. A third of a second of lag means roughly fifty datagrams are owed to every slot, while a tick carries only five or six, which is enough for about two slots. With a fixed start, those two slots are always the low ones. The upper slots see nothing until the lower ones are full, and their buffers can run dry in the meantime.

There are a few ways to fix this. I could serve the emptiest slot first, split the budget evenly, or shuffle the order. I prefer to rotate the starting slot from tick to tick, and probably to let both RDS and PCM go round the slots from that point. Rotation is deterministic and cheap. It keeps each slot's datagrams together within a tick, and over a handful of ticks it reaches every slot. Emptiest-first needs a fill level per slot on every tick. An even split breaks a slot's refill into datagrams too small to be worth sending. Shuffling would make the tests unreliable.

The order test has to change so it no longer assumes the tick starts at slot 0. It should find slot 0's RDS datagram, then walk back to where the run of RDS datagrams begins. The four entries from there must all be RDS, must cover exactly slots 0 to 3, and must increase in cyclic distance from the first of them. The PCM that follows must not decrease in cyclic distance from the first PCM slot. The check is "not decrease" rather than "increase" because a slot may get several PCM datagrams in a row. I compute the cyclic distance modulo FMBoard::kSlots.

The new test, shortBudgetRotatesOverTheSlots, sets up every slot with one audio source and starts on the test clock with a capacity of 16384. It waits for the first refill, turns on PCM logging and clears what was received. Then it advances the clock by 300 ms in one step and waits for the refill again. This gives a deterministic backlog without any real sleeping. From the order in which PCM datagrams arrive it checks three things. First, more than 24 times 40 datagrams came, which confirms the catch-up really happened. Second, the first 60 datagrams, about a dozen ticks, already reach at least 8 distinct slots, well beyond the two slots a fixed order would give. Third, every slot has been seen before the first quarter of all datagrams. These bounds leave room for ticks that carry five or six datagrams, and they still fail clearly under the current lowest-first order.

In the production code, the starting slot has to be kept from one tick to the next and advanced each time. It also has to wrap at the slot count, and slots that are not in use should probably be skipped without stalling the rotation. I still need to check that the RDS pass starts from the same slot as the PCM pass, so that the order test's assumptions hold.